The login confirmation dialog pops up unasked, often while the user is typing, and it opens with Confirm focused. A stray Space or Enter can then approve a login request by accident. The dialog should open with no button focused, so any key pressed as it appears answers nothing and Tab reaches the buttons.

Today the pop-up hands the keyboard to the first button of its content when it shows, and in the login dialog that button is Confirm. The end-to-end test relies on this: it sends "Tab space" to move from Confirm to Decline. The problem comes from that default focus. The dialog appears from a push poll rather than from a user action, so Confirm must not hold focus when it opens. Changing the button order or disabling Confirm for a delay would only shrink the window for a mistake. Keeping focus on the pop-up itself closes it entirely. I'll give the pop-up a per-instance switch that defaults to the old behaviour, so other pop-ups keep focusing their first field, and turn it off only for loginPopup.

After that, the first Tab lands on Confirm and a second Tab on Decline. The end-to-end test therefore needs "Tab Tab space" to decline, and its comment needs updating. A unit test should pin down three things. Confirm lacks focus when the dialog appears. Return, Enter and Space pressed on the focused widget leave the dialog open, send no answer to the server, and keep the account in AuthStateRequestOpen. One Tab then focuses Confirm.